The shell host source doesn't follow the project's formatting style. Switch cases are written on one line with their returns, and `Pause` is a one-line function body. The file should match the formatter's output so that formatting checks pass and later diffs stay clean.

In `CShellHost::Message`, the switch that maps the toolkit's `Answer` to `EAnswer` puts each `case` and its `return` on one line. `CShellHost::Pause` is also written as a single-line body that calls `platform::process::Pause`. Neither layout is what the formatter produces. The style probably disallows short case labels and short functions on a single line. Nearby files such as the message box implementation and its test need the same treatment, including include ordering and line wrapping, so this is a repo-wide reformat and not a hand edit.

I'll run the formatter instead of hand-tuning the layout, so the result matches its rules exactly. Behaviour must not change. Yes still maps to Yes, No to No, and everything else falls through to Ok. The cursor override and the `StartProgram` call stay as they are. No new test is needed beyond the build and the existing message box tests still passing, plus a formatting check that reports no diff.